Content that calls flash.utils.escapeMultiByte or flash.utils.unescapeMultiByte fails today, because the player's AVM2 globals do not provide these two functions. They are common in SWFs that build query strings or read percent-encoded data. The wanted behaviour follows the reference player. Escaping should turn the text into UTF-8, stop at the first NUL, keep ASCII letters and digits, and write every other byte as %XX. Unescaping should do the reverse, decode the result as UTF-8, and fall back to Latin-1 for bytes that form no valid sequence. Lone surrogates should read as U+FFFD.

Right now the globals table registers escape, unescape, encodeURI, decodeURI and the other URI functions under the empty namespace. Nothing is registered under flash.utils for the multi-byte variants, so a script that calls them gets an unresolved-name failure. The fix is two new natives in the same place as Escape and Unescape, registered with AddGlobalFunction under "flash.utils". They get their input the same way, through UriArg.

The old escape won't do for escapeMultiByte. That one works in UTF-16 units and writes %uXXXX, while the multi-byte version works on the UTF-8 bytes. Our strings are already UTF-8 internally, so I can walk the bytes directly. I stop at a zero byte and keep a byte unchanged only when it is below 0x80 and isalnum holds. The 0x80 check matters because isalnum on a high byte could depend on the locale. Every other byte goes out through the existing Hex2 helper.

Lone surrogates are a snag. Our strings keep an unpaired surrogate as its three-byte ED A0–BF form, and that form is not real UTF-8. The reference behaviour treats such a code unit as U+FFFD in both functions. So both functions first pass the input through a small scrub: whenever the lead byte is 0xED and the second byte matches 0xA0 under a 0xE0 mask, the three bytes become EF BF BD. The loop bound is i + 2 < size, which keeps the three-byte read in range. The replacement is also three bytes long, so the indices stay aligned.

unescapeMultiByte runs in two passes. The first turns the escaped text into raw bytes. It stops at a literal NUL, but a decoded %00 does not stop it. A "%" followed by a non-hex character consumes that character and nothing else is emitted. A "%" with one valid hex digit followed by a non-hex character consumes all three characters and emits nothing. A "%" at the very end is simply dropped. The second pass reads those bytes as UTF-8. For each lead byte I work out the expected length, from 1 up to 4, and check that there are enough bytes left and that each of them is a continuation byte. If so, I copy the sequence through. Otherwise I emit the single byte as a Latin-1 code point through encoding::AppendUtf8. That needs the text_encoding header included. I am probably using the same AppendUtf8 signature the other callers use, but I should check that.

I am keeping the UTF-8 check loose on purpose. Overlong forms and encoded surrogates that arrive through %XX pass through without complaint. That matches the fallback as the task describes it, and the stricter rules of DecodeUri, which throws URIError, clearly don't apply here. If the reference player turns out to reject overlongs, that can be tightened later.

Tests should cover several cases. escapeMultiByte("a b") gives "a%20b". Non-ASCII text gives its UTF-8 bytes as uppercase hex, if Hex2 produces uppercase. Input is cut at an embedded NUL. A lone surrogate escapes as %EF%BF%BD. For unescapeMultiByte, a round trip of mixed text must come back unchanged. "%E9" alone should give "é" through the Latin-1 fallback. "%zz" should give "z", and "%1z" should vanish. A trailing "%" should be dropped. A decoded %00 should not end the output.